Language files can translate help texts and menu captions, but not the questions the program asks. The offer to restore unsaved changes, which names when they were kept, always appears in English even when another language is selected. A language file should be able to carry that question's text. Files that leave it out should still load, and the program then asks in English.

Today a LanguageRecord holds fonts, help areas, menu captions and menu tips. The catalogue answers lookups for those by text number through findText, returning null when a text is missing. Questions have no slot anywhere, so any question is asked in English. I'll give the record a messages vector read from an optional Messages element after Menus. It uses the same readTexts path as menu tips and is not required, so older files keep loading. A matching MessageText(i, id) accessor returns null when the text is absent, and the caller falls back to English. I want a numbered constant, kMessageRecovery, rather than keys by name, because it matches how areas and menu items are already addressed. The translated text keeps a "%s" placeholder for when the changes were kept.

Other pieces have to change too. The schema probably needs the Messages element. The shipped language files need the recovery text. The caller that asks the question must use the translated text. Tests should check several things. A Messages element is accepted. A duplicate message ID is rejected. A file without questions yields null. Every shipped language supplies the recovery text, and that text contains "%s".